The database builder always creates its output with 4096-byte pages, with no way to pick another size. The body template holds photos: blobs of several megabytes that are spread across a great many small pages. We want the page size of a built database to be chosen at build time, so the body template can use large pages and write a photo as few pages. The default stays 4096 for every other database. A value SQLite would not accept should stop the build with a clear message instead of being silently ignored.

Today mkdb opens the temporary output and runs a fixed "PRAGMA page_size=4096" before starting the transaction. Nothing in its argument loop can change that, so every database it builds, including the body template, gets 4096-byte pages. A multi-megabyte photo stored as a blob then becomes a long chain of overflow pages. I want the body template built with large pages. The simplest way is a new option in the loop next to -D, --hash, --schema-from, --tables and --keep-rows. It reads its value through takeValue, is held in an int that starts at 4096, and is put into the same pragma. Other builds keep their current result without any change, and the comment at the top of the file documents the option.

Validation matters. SQLite silently ignores a page_size that is not a power of two from 512 to 65536, and the build would then succeed with the wrong size. So I check toInt's ok flag, the bounds, and the power-of-two test (n & (n-1)) == 0, and I call die with a message that states the rule. The pragma must still run before anything is written, and it already does: it sits just after open and before the transaction. The build rule for the body template still needs to pass the new option, and that is probably where 65536 comes from.

Bodies already installed keep 4096-byte pages, so photo round trips have to work at both sizes. The photo test should run with data rows for 65536 and 4096, reaching the old layout through VACUUM under journal_mode=DELETE, and should check PRAGMA page_size. The disk-full test should use a fixed cap that the 4 MB photo cannot fit under, not the file size plus a margin, because the file size now depends on the page size.